The file layer only works on POSIX. It holds an int descriptor, exposes open flags from fcntl.h, and leaves callers to run lstat, stat, fstat, flock and strerror on paths and descriptors themselves. So the extraction code, the registry store and their helpers cannot build or run on Windows. I want the file class and its companions to hide the system, so that callers ask questions rather than make raw system calls. Those questions are: what is at a path, whether an open file is regular, why an open failed in words, and how to hold a file exclusively. On POSIX, behaviour should stay as it is now.

Today the File class owns an int m_fd. IsOpen checks m_fd >= 0, and Handle returns the raw int so callers can run fstat or flock on it. OpenExact takes POSIX open flags and a permission mode. Outside the class the code leans on POSIX directly. RefusalReason lstats the path to tell a symbolic link or FIFO apart. StoreExists and StoreFailureReason use lstat and stat. ReadStoreText runs fstat on the handle to insist on a regular file. LockExclusively loops on flock through EINTR. Error text comes from std::strerror. The loose-map spool opens a temporary file and then calls std::remove on its name so nothing is left behind.

Every one of those spots ties the program to POSIX headers. Patching each caller with its own ifdef would spread the platform question across the codebase. I would rather make File the one place that knows the system. The handle becomes a NativeHandle, an intptr_t, which can hold either a descriptor or a Windows HANDLE. Both systems use -1 as the invalid value, so a single NoNativeHandle of -1 works, and IsOpen compares against it instead of testing for non-negative. Handle stays available, but only for the platform layer's own calls.

OpenExact with raw flags cannot survive, because its callers pass O_RDONLY and the like. I look at what they actually need. One caller reads exactly, following a link, which becomes OpenExactForReading. Another opens or creates a file readable by its owner and waits for an exclusive lock that is released on close, which becomes OpenAndLockExclusively. That replaces the flock loop. IsRegularFile covers the fstat check. Path questions go to free functions. KindOf looks at a path without following links. KindOfTarget follows them, never answers Link, and answers Missing for a broken link. IsFolder is a convenience on top, and RemoveFile and OsErrorText complete the set. LastOsError keeps reporting errno numbers on both systems, so RefusalReason can still compare against ELOOP, EISDIR and ENODEV. The Windows side will have to map its codes onto those.

The spool's open-then-remove trick does not work on Windows, because an open file there cannot simply lose its name. So OpenScratch takes over that job. On POSIX it unlinks the name at once. On Windows it can ask for deletion on close. Either way the caller no longer removes anything itself.

The edge cases need care. StoreExists used lstat, so a dangling link counts as existing, and KindOf keeps that. The stat test in StoreFailureReason followed links and only complained when stat succeeded on something non-regular, so it maps to KindOfTarget being neither Missing nor File. RefusalReason used the lstat result only when the call succeeded, and Missing reproduces that. Reading a corrupt store used an ifstream, which fails quietly. The replacement opens with OpenExactForReading and swallows FileError, which keeps the message best-effort. Path splitting on '/' moves to NameOf, and filesystem paths go through ToFsPath and FromFsPath. The trailing-separator comment on GetCurrentDirectory changes to match. The implementation file and the remaining flock and fstat users still need to be checked.

Tests should pin down several things. KindOf against a file, a folder, a symbolic link, a broken link and a FIFO, compared with KindOfTarget on the same paths. IsRegularFile on a FIFO opened for reading. A scratch file that leaves no entry in its folder. A second exclusive lock that waits until the first file closes. OsErrorText producing the same words strerror gave before.